When the settings store refuses to save the Verify After Write menu choice, the choice is lost and the program says nothing. The tick and the next write can disagree with what the user picked. The choice the user makes should stay in force for the rest of this run, and the menu tick should match what the next write will do. The user should be told once that the setting could not be saved.

Today verifyAfterWrite only reads the VerifyAfterWriteKey from the SettingsStore, and setVerifyAfterWrite just returns whether the write succeeded. If the store is not writable, the next read still gives the old stored value. So the menu toggle, the tick redrawn when the menu is shown again, and the write path all fall back to the saved setting instead of the user's choice. I'll keep a per-run override in GlobalState (VerifyAfterWriteThisRun, -1 meaning none) that setVerifyAfterWrite fills only when the store refuses. verifyAfterWrite will consult it before reading the setting. A separate in-memory copy in the main window would let the link code and the menu disagree. Putting it in GlobalState gives both one source of truth. A later successful save clears the override back to -1. The refusal message comes from verifySettingRefusedText, which returns an empty string once VerifySettingRefusalTold is set, so the user hears about it only once per run. The message says whether verify stays on or off.

The menu handler probably needs to show that text when it is non-empty, and the aboutToShow refresh has to use the GlobalState-aware read. Every caller of the old functions needs the state passed in, including the link-level tests. The test makes settings unwritable and toggles the action on. It checks that the tick and verifyAfterWrite agree, and that exactly one message starts "Verify After Write could not be saved". It re-emits aboutToShow, toggles back off, and confirms both follow with still one message.